The nesting limiter caps how many elements a page may have before the HTML parser sees it, but it only counts the tags actually written. The parser builds many more elements on its own. It re-creates open formatting elements such as <b> in every later block that holds text. It copies them when it repairs misnested end tags. It adds tbody, tr and colgroup around bare table parts, and it expands <isindex>. A few hundred distinct <b> tags followed by many paragraphs can therefore blow far past the cap. Every element the parser ends up building should count against the limit.

Today the limiter counts one element per tag it lets through. admit_element bumps elements_ by one, and push checks only open_.size() against the depth and that single count. The implied ends are applied on the spot: pop_if_top pops a p, li, cell or row before the new element is pushed, even when the push then fails at the caps. Stray </p> and </br> are admitted as one element each. Nothing in the code knows about the parser's list of active formatting elements. That list is the gap. A <p> holding 250 <b> tags with distinct attributes, closed by </p>, leaves all 250 on the list, and the parser re-creates them before the text of each following paragraph or div. Twenty thousand short paragraphs then become millions of elements while the limiter believes it emitted about twenty thousand.

The fix is to keep a model of that list next to open_, in a separate ActiveFormattingElements class. Each formatting element pushed in HTML context is recorded with its name, its attributes (which read_tag now captures as written) and its stack level. Since I store the attributes, the class can probably apply the parser's limit on identical entries. On top of that model, every place the parser may build elements unasked is charged up front. Before text, reopen_formatting counts the closed entries the parser re-creates. A start tag that is not in kNoReopening is charged the same way, and so is the stray </br>. Table parts get tbody, tr or colgroup from implied_parts, <isindex> counts as five elements, and an <a> or <nobr> still open is charged for ending its predecessor.

For end tags of formatting elements I estimate what the adoption agency costs. If a scope boundary lies above the element, the parser ignores the tag, so it costs nothing. If foreign content lies in between, I take the worst case of eight rounds of four copies and keep the entry on the list. Otherwise the cost is min(blocks, 8) × (1 + min(inside, 3)), and the entry surely leaves the list only when there are fewer than eight blocks. Over-counting is acceptable: the limiter only needs to keep the parser within the caps, not reproduce it exactly.

I could have kept the eager pop_if_top and counted afterwards, but then a tag refused at the caps would already have changed open_. So kept_after works out how many open elements survive without touching anything. admit_start then counts the element, its implied parts, the adoption copies and the reopened entries in one admit_element(count) call, and only commits if that succeeds: it removes or closes list entries, resizes open_ and pushes the implied parts. closed_by_start and closed_by_end find the lowest open element a tag may close, so the entries above it are marked closed. start_closes_ is zero when a break-out tag leaves foreign content. Unknown tags need gumbo_tagn_enum, because the parser tells them apart by no name and any unknown end tag closes the lowest unknown element. close_table_cut_short must close the entries above the table it ends.

Edge cases to handle. Empty text must not trigger re-creation. Past the caps, text stops the page where re-creation would overflow. The "</>" tag and refused declarations now call drop() like every other left-out tag, and I still need to check what that bookkeeping means for them. The depth check in push has to include the implied parts above `kept`.

Tests should pin down the two wide pages: 250 distinct <b> tags and then 20,000 paragraphs, and the same prefix with 300,000 divs, both staying within the caps. The fuzzer should assert that the parsed element count is at most limits.elements + 3, allowing only the html, head and body the parser always adds.